When the command line has an unexpected extra argument that contains control characters, such as an escape sequence, the error message echoes it raw to the terminal. That can clear or corrupt the screen. The message should show such bytes in a visible escaped form, like \x1B, and the behaviour should be tested.

The usage-error tests pair a command line with the expected message. For a stray second file in "manual a.rtf b.rtf", the message is "unexpected argument 'b.rtf' (see --help)". The argument is probably inserted into that message verbatim. An argument carrying ESC [2J would then reach stderr as a live terminal sequence and wipe the user's screen instead of naming the bad argument. The fix belongs where the argument is quoted into the message: control bytes get written as \xHH with uppercase hex. I should check whether the other messages that quote user input, such as the --width and "cannot read" ones, go through the same quoting path, so that escaping is consistent and not done in only one spot.

The test runs the argument through the shell's printf so that a real ESC byte reaches the program. It expects the text "unexpected argument 'b\x1B[2J'". Printable characters like '[', '2' and 'J' stay as they are, and only the ESC byte becomes \x1B. The expected string leaves out the "(see --help)" tail, much as the "image -- -h" case does, so the check probably matches a prefix or substring.